When the HTML renderer paints double buffered onto a target that must go through its buffer, such as a bitmap in a scaling mapping mode, it copies the whole text rectangle into the buffer and back every time. That happens even when the target is clipped to a small band, as after a partial invalidation of a long document. A band repaint then costs about as much as a full one. The buffered paint should handle only the part the target's clip lets through, and every pixel inside and outside the clip must come out exactly as with an in-place paint.

Today DrawTextEx sizes FBitmap to the width and height of AR and does a full BitBlt from the target at AR.left/AR.top into the buffer. It runs THTMLPainter over the buffer and then blits the whole width × height back. The target's clip limits only what lands on the target in the final copy. Both copies still move the entire rectangle, and the painter draws the entire rectangle into an unclipped buffer. For a band repaint of a long text, nearly all of that work is wasted.

I'll intersect AR with the target's clip box and move only that part, at the matching offset inside the buffer. This holds only when one logical unit is one device pixel. With a scaling or mirrored mapping, a copy of part of the rectangle could round differently from a copy of the whole, so in that case I keep the full rectangle. I check this by mapping (0,0) and (1,1) through LPtoDP and requiring a step of exactly 1 in x and y. If GetClipBox reports ERROR, I also fall back to the whole rectangle. An empty intersection gives w or h ≤ 0. Then I skip both blits but still clip the buffer to an empty rect, using std::max(w, 0). Whenever the part differs from the rectangle, I intersect the buffer's clip with it, so the painter's output there matches what the target would accept.

I don't skip the painter itself. It still runs over the whole item list because it places embedded controls and asks for images. The buffer is reused across calls and should have no clip of its own, so I reset it with SelectClipRgn(nullptr) after painting and before the copy back. Because the buffer now carries a clip, the painter can read it too. Text of lines wholly above the clip top can be left out of the paint, while rules, images and controls still run. That part lives in the painter. A benchmark band variant, clipped to a band across the middle, should show the gain.

Tests should paint a bitmap through the buffer, using an anisotropic 1:1 mapping, with the target clipped to a rectangle cutting through the first line. The result must match an in-place paint pixel for pixel, with no ink outside the clip and ink inside it. A second test should repaint bands of a long text whose top cuts through a line's ink, starts just above it, or runs past the bottom. Each band must come out as in the whole paint.